Source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, such as long function signatures, string-list initializers and a long insert statement. Single-statement guards are written differently from file to file, and include blocks are in no particular order. This makes diffs noisy and reviews slower, and every edit invites reformatting arguments. I want the provisioning code, and the rest of the sources, brought to one uniform style. Behaviour must not change in any way. This is a layout-only cleanup.

Right now this file mixes layouts. The signatures of `rosterStartValues` and `appendRosterRow` each sit on one line that is well over the width used elsewhere. So do the `QStringList cols{...}` initializers in `appendRosterRow` and `Provisioner::insertMonthRow`. The `c_.run(...)` call that builds the "Insert Into %1 (%2) Values (%3)" statement is wrapped by hand in a way that still leaves the `.arg(...)` line too long. Meanwhile each `Check*` method (`CheckRule`, `CheckPatch`, `CheckArrangeData`, `CheckAttendResult`, `CheckWorkTimeData`) opens with an early-return guard split over two lines. Nothing here is wrong in behaviour. It is simply unlike the surrounding code, and other files have the same drift.

The cause is that there is no agreed, enforced layout. Each person wraps and breaks lines by taste, so the same construct looks different from one function to the next. I'd rather fix this once, mechanically, across the whole tree than keep patching it by hand in reviews. That means one consistent rule set: a fixed column limit, short single-statement ifs kept on one line, and sorted includes. Then I apply it everywhere in one sweep.

An alternative would be to format only lines that other work touches, so the churn spreads out. I'm not doing that, because it leaves the codebase half-converted for a long time and mixes layout noise into real changes. A single layout-only sweep is easier to review. A reviewer only has to confirm that no tokens changed, and blame tooling can skip one known-noise revision.

There are a few things to watch. String literals must not be split or rejoined in ways that change their content, and neither must the SQL text passed to `c_.run`. Comments, such as the one in `CheckWorkTimeData` about a part-timer's month following his rule rather than the table's `TableStandardTime`, have to survive intact and stay attached to the right statement. Brace initializers like the `rules_.value(no.toLower(), TableStandardTime)` argument should only be rewrapped. Include reordering elsewhere is the riskiest part. If a header is not self-contained and quietly depended on an earlier include, sorting can break the build. I probably need to look at any such failures and fix the header rather than pin the order.

Beyond this file, the same rules have to be applied to every source, so that the style holds project-wide and not only here. Related files get the same treatment: long boolean expressions, ternaries and initializer lists are wrapped, one-line function bodies are expanded, and include blocks are sorted. I should also make sure the rule set is easy for everyone's editor or build to pick up, so the layout does not drift back.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing tests should give the same results as before. In particular, the provisioning paths should still insert the same columns and values into `AttendRule`, `PatchData`, `AttendResult` and `WorkTimeData`, and should still bump the same `counts` fields. A whitespace-insensitive comparison of the sources should come out empty apart from the include order.